The concurrent-reader benchmark doesn't measure what it claims. Keychain reads and account-lock lookups serialize on exclusive locks, and the in-memory keyring records every call. Concurrent readers should proceed in parallel so the measured contention reflects the code being benchmarked.

Today the benchmark's Readers struct builds a MemoryBackend that logs every call. Each contender's finish hook calls clearCalls() after every round so the log doesn't grow without bound. That log is appended under the same exclusive mutex that copyMatching, item and itemCount hold. KeychainCredentials::accountLock also takes an exclusive std::mutex just to look up an existing entry. So every reader is funnelled through single-writer locks unrelated to the work being measured.

I'm making the backend's data mutex shared for reads and giving the call log its own callsMutex_. I'm also adding a way to build the backend with no log at all, which the benchmark uses, so the clearCalls finish hooks can go. Tests that read calls() probably keep the default logging, but that needs a look. accountLock becomes a shared lookup with an exclusive insert on a miss. try_emplace covers the race where two threads miss the same account. A test should pin down that concurrent readers of the same and of different accounts get a stable lock, and that logged calls are still recorded.